A data file's name is cut to the 44 columns that lines 1 and 4 of sepdrin35.in allow. Long run names and paths into run folders, such as an ORSO run name, can't be used. Users want to give the full names of data files 1 and 2 in sepdrin35.cfg as data_file_1 and data_file_2, for every fit method. An empty or repeated entry should stop the run with the same one-line message style as the other settings.

Today the settings parser knows twelve keys, cost through start. Anything else is refused with the key list that kKeys in this test mirrors. The data file names therefore come only from the 44-column fields of the fit parameter file. I am adding two keys, data_file_1 and data_file_2, that every method reads, much as cost, smearing and resolution are accepted regardless of method. An empty value is refused as "the name of a data file". The name is then carried through readModelAdditions to where the data file is opened. I keep them as config keys, not a wider sepdrin35.in, because that file's fixed columns are its format.

In this test file the expected key list has to grow, and since it is split over two literals the comma and space must join them exactly. I want two table rows. The first is "data_file_1 =" under Evolution, to pin the empty-value message at line 1. The second has data_file_2 given twice under Sampler, to pin that the generic duplicate message also applies to the new keys and names line 2 with the first on line 1. Using two different methods also shows that the key is read by more than one method.